Loading a profile can use far more memory than the file itself. A damaged or hand-made file full of tiny list items makes the reader build a list entry, with its own nested list, for every few bytes of input. On top of that it holds a UTF-16 copy of the text and a full element index. Loading should stay within a small, predictable multiple of the file's size. A file whose lists would need more than that should be refused as a whole with its own reason, not loaded in part. Saving should not build the whole text twice.

Today loadProfileFile calls the static XmlDocument::loadFile into a std::u16string, then moves that text into a fresh document with loadText, and hands the document to applyProfileDocument. readList guards only depth (kProfileMaxListDepth) and gaps between IDs (gapBudget, 65536 plus the element count). Every accepted x element still adds a std::u16string to items and a whole ListRecord to children. The child is built as a local, filled and then moved in. Filling a gap resizes children with copies of an empty record. An element like <x ID="n"/> is a dozen bytes, but the records it produces are many times that. So a file well under kMaxFileSize can ask for a lot of memory, and nothing says no.

The engine is moving to UTF-8 storage with an eight-byte index per element, so the document itself is now about the size of the file. What remains is the lists. I want a single memory budget in ReadLimits that readList draws from. Each item costs a fixed amount, sizeof(std::u16string) plus sizeof(ListRecord). Its text costs extra only when it is longer than the in-object buffer; I treat more than 7 units as heap-allocated. Clamp records pushed into the report draw from the same budget, because each one is memory too. When the budget runs out I set an exhausted flag and stop reading lists. applyProfileDocument then refuses the file with a new ProfileFault::TooManyItems, ordered after the incompleteness checks, so the store is left exactly as it was. Stopping partway through would leave a half list that looks valid, so refusing the whole file is the better outcome.

The budget belongs to the caller. applyProfileDocument takes it as a parameter that defaults to SIZE_MAX, so in-memory callers behave as before. loadProfileFile sets it to three times the file size minus what the document already uses (doc.memoryUse()), floored at zero, plus one MiB of slack. If file_size fails, I fall back to the document's own memory use as the size.

Charging per push_back would miss the real cost, because vector doubling overshoots. So I reserve explicitly. Files this program writes number items 0, 1, …, so I first try to reserve exactly doc.childCount(). If that is not affordable, I simply skip it and don't mark the budget exhausted, since the children may not all be x items. When an ID grows the list, I reserve non-exactly: doubling, capped at what the budget can pay for. A failure there does mark it exhausted. Children are read in place inside list.children, which avoids a temporary record and a move. Gap entries are created with emplace_back and take this list's SizeOfView. I read the text before growing the list, so that its charge is taken only after the item is known to fit.

Other code has to follow the new engine. Line numbers for clamps count '\n' in utf8Text() up to elementOffset(), which has the same line breaks as the UTF-16 form. rootLeftOpen works on a string_view. It looks for the closing tag in the last 256 bytes before scanning from the root, so the usual case stays cheap. leftOpenAtEnd uses firstTopElement, nextTopElement and elementFlags. On the save side, I split out buildProfile so that saveProfileFile can call doc.saveFile directly instead of releasing the text and passing it to the static saver.

Tests should pin down several things. A file of many tiny x items must be refused with TooManyItems, leave the store unchanged and record no clamps. A large profile written by saveProfile must still load within budget. Clamp line numbers must stay correct after multi-byte UTF-8 text. A truncated root must still be reported as Incomplete with rootLeftOpen set. Gap filling must keep SizeOfView on the filled entries. And applyProfileDocument without a budget must behave as before.